When the secret key file cannot be made, the error names its path in UTF-8. Every other error names files in the program's code page, so a folder like "Mid…dleton" shows up as "Midâ€¦dleton". The key file's name should appear in the code page too.

The helper in KeyHolder that raises a "BASE" error fills error.fileName straight from (userRoot() / "secret.key").string(). On this platform that string is UTF-8. The rest of the program names files in the ANSI code page, so a non-ASCII folder gets shown as mojibake. The fix is to pass that string through utf8ToAnsi from platform/rt/code_page.h, so it matches how the program names files elsewhere. The description and operation texts stay as they are. I convert only at the point where the error is built, not in userRoot(), because the path is still used to open the file and must keep its real bytes.

For the test, I point TAXSYNC_ROOT at a temp folder named "Mid\u2026dleton". I create a directory where secret.key should go so that rt::protect("pw") has to fail with a RuntimeError. Then I check that fileName ends with "Mid\x85dleton/secret.key", since the ellipsis is byte 0x85 in the code page. The test also needs <filesystem> and setenv, which it probably already has.